Asking a result column for SQL_DESC_OCTET_LENGTH through SQLColAttribute gets no real answer today, because the statement does not handle that field. Clients such as PHP size their fetch buffers from it, so they need a figure big enough for any value in the column's default C type. That means fixed sizes for numbers and timestamps, and enough bytes for text in both wide and narrow forms, whatever the application's character set.

In sqlColAttribute, SQL_DESC_DISPLAY_SIZE and SQL_DESC_LENGTH report the display size and SQL_DESC_PRECISION reports precision, but SQL_DESC_OCTET_LENGTH is not among the handled cases. Reusing the display size will not work, because it counts characters, not bytes. For the value I take defaultCType of the column's SQL type and pass it to elementSize. This gives the fixed buffer size for integers, dates, timestamps and intervals. I expect elementSize to return 0 for variable-length types, and only then do I fall back to precision times bytes per character.

Bytes per character depend on the application. SQL_C_WCHAR needs two bytes per UTF-16 unit, and SQL_C_CHAR needs up to MB_CUR_MAX of the current locale. So I clamp MB_CUR_MAX between 2 and 4. The lower bound covers wide fetches in single-byte locales, and the upper bound keeps a locale that reports more than 4 from inflating buffers. A negative precision is treated as 0. This needs cstdlib and the CTypes header. The test should switch LC_CTYPE and check these cases: integer gives 4, varchar(30) gives 60 under "C" and 120 under "C.UTF-8", and timestamp gives 16. It should skip any locale that is missing and restore the original locale afterwards.